RowPool::ComputeInto fills in the ComputeContext pointers for the area bounds and row Y by hand, one local at a time. Other call sites probably repeat the same wiring. I want this done through one shared path so the bound pointers cannot drift or be miswired between callers.

Right now ComputeInto copies shape.left, width, top and height into four separate doubles, plus rowY from RowY(shape, row). It then points k.leftX, k.rightX, k.topY, k.bottomY and k.rowY at those locals. The names are misleading: rightX receives the width and bottomY receives the height, not edge coordinates. Anyone copying this block elsewhere can easily mix them up. Grouping the values into a ComputePlane and handing it to WireContext puts the mapping in one place. The comment states that the plane holds left, width, top and signed height, which settles the naming confusion.

The plane must outlive the compute call, just as the locals did. That holds because it is a local in the same scope. The fifth field is 0.0, and I need to check what it maps to in WireContext, probably a row-X or spare slot. The other callers that wire these pointers should move to WireContext too, which still needs a look. A test should check that ComputeInto's output for a given shape and row stays the same after the switch.